When the JSON-lines reader meets one very large line, memory stays high long after that line is parsed. The parser keeps its padded copy of the text and its own internal buffers sized for the biggest line it has seen, and these live on beside the converted value while the reader moves to the next line. Memory should drop back once a huge line is handled, and ordinary lines should keep their speed.

Today `JsonParser::parse` copies the text into `impl_->buffer` with simdjson's padding zeroed after it. It parses that with the reusable `dom` parser and, on success, returns `convert_dom(root, 0)`. Both the `buffer` string and the `dom` parser keep their capacity between calls. That is the point for normal lines, because it avoids reallocating every time. For a very large line, though, the padded copy, the parser's string buffer and the converted `JsonValue` all hold the data together, and the first two stay at that size indefinitely. I'll add a size threshold, a 16 MiB constant. Lines at or below it take the current fast path unchanged. Above it, I swap `buffer` with an empty string before converting, since the parsed DOM no longer needs the input copy. After conversion I replace `impl_->dom` with a fresh `simdjson::dom::parser()`, because `root` points into the parser's storage until then.

I prefer this to shrinking on every call, which would cost small lines the reuse they depend on. It also beats a shrink-to-fit call, whose effect isn't guaranteed. The NUMBER_ERROR fallback through the on-demand `parser` stays as it is for now; it probably deserves a look later for the same issue. A test should parse a line just over the limit and then a small one, checking both results are correct. That shows the reset parser and emptied buffer still work on the next call.